When a memory-manager batch stops, the log gives one "stopped at" count that lumps the requests the unit answered together with one whose own step went out but got no answer. The log should tell these apart, so a reader knows which changes the unit surely made and which one is uncertain.

Today `requestsSent()` returns `mCurrentRequest` plus one when the current request's step differs from the step that counts as made ready. For a replace, that ready step is `TransferRequest::eraseSentOrReadyStep`, because its erases come first; otherwise it is `newStep`. Once `mCurrentRequest` reaches the queue size, the count is capped there. That single number loses the difference between answered and merely sent. So I split it in two. `requestsDone()` is `jmin(mCurrentRequest, mTransferQueue.size())` and is small enough to define inline. `requestUnderWaySent()` is a bool, false unless `mCurrentRequest` is a valid index, and true when the current request's step is past its made-ready step.

`stopBatch` then passes both values to a shared line builder in ManagerPageParts. `abandonBatch` uses `batchEndSent()` to ask the unit to read again once it answers. Tests should pin down three cases. A replace sitting at the erase-ready step is not sent. A request past its own step is sent. An index at or beyond the queue size reports done equal to the size and nothing under way.